Clicking the grid cell that is already current does nothing unless the grid is editable. Choosing the highlighted row again should fire the grid's click, as choosing any other row does. The operator list needs this so that a double click on its highlighted person loads them.

Today a left press on a data cell in TCustomGrid::MouseDown either shows the editor, when goEditing is on, the cell is FCurrent and the press is not a double, or else calls MoveCurrent. Pressing the current cell in a grid that cannot edit therefore goes to MoveCurrent with the same coordinates. Probably no move happens there, so no Click fires, and the user's second choice of that cell is lost. The fix is to treat a non-double press on the current cell as its own case: show the editor if CanEditShow allows it, and otherwise call Click. I use CanEditShow rather than the bare goEditing flag so that the choice matches whatever else can block the editor. I leave MoveCurrent alone, because a programmatic SetRow to the same row must stay silent. Fixed cells still select nothing.

The grid test should pin three things. Clicking the current cell again raises the click count. SetRow to the current row does not raise it. Clicking a fixed cell after that leaves the count unchanged. The operator-screen test should check that a double click on the highlighted row loads that person's code.